Once an account set is deleted from the catalog, its database can stay on the server, but nothing lets an administrator list that database in the catalog again. The only path is creating a new set, and that refuses because the database already exists. Please add an admin command, register-account-set CODE NAME DATABASE. It should list an existing account-set database under a code and name, after the same checks on code, name and catalog that a new set gets. It should refuse a database that is not an account set or that a newer release made, and tell the user when an older one will be upgraded on opening.

Today `checkNew` trims code, name and database and runs every check a new set needs, including that the code is not already in the catalog (`find(code)`). Its last step refuses when `m_admin.databaseExists(database)` is true. Registering needs the opposite condition: the database must exist. It needs the same checks before that point, so I can't call `checkNew` as it stands.

I'll move everything before the server test into a private `checkNames`. `checkNew` then calls it and refuses a database that exists, and a new `checkListing` calls it and refuses one that does not. The existing messages keep their current wording, and the new case refuses with 数据库“%1”不存在！. A flag parameter on `checkNew` would also work, but two named checks read better at the call sites, and the header comment can state what each one means. The `checkNew` parameters are named code/name now because the trimming happens inside `checkNames`.

`registerExisting` runs `checkListing` and throws its message as a `Refusal`. It then opens the database with `m_admin.paramsFor` and checks that six tables are present: 用户表, 企业信息表, 参数表, 当前库存表, 库存汇总表, 库存明细表. I match them case-insensitively, because PostgreSQL may report names differently. Without these tables it is not an account set, and I refuse. A `SchemaUpgrade` of kind Account tells me whether the stored version is newer than this build. If so I refuse with its `newerMessage`; otherwise I keep `stored()` as the return value. I won't upgrade here. An older set is upgraded the next time it is opened, like any other, so registering stays read-only on the books. I close the account-database handle in its own scope before I touch the catalog.

Another process could list the same database or code between the checks and the insert. So inside a catalog `Transaction` I run `findByDatabase` and `find(code)` again before the INSERT into 岚驿帐套表, with 默认帐套 set to 0 and `kType` as the type. The catalog's unique key probably also catches what slips through. A registered set never becomes the default by itself; `set-default` is still there for that.

Outside this file, the header needs the declarations and comments, and the CLI needs `cmdRegister`. It prints the trimmed code, name and database, and when the returned version is below `currentSchemaVersion(SchemaKind::Account)` it notes that the set will be upgraded on opening. Tests should cover these cases:
- a deleted set registered again keeps its data, and `find` returns it;
- a missing database is refused with the "不存在" message;
- a database that lacks one of the tables is refused;
- a newer schema is refused;
- a duplicate code or a database already listed is refused, and the catalog stays unchanged;
- `checkNew` still refuses an existing database;
- surrounding whitespace in the arguments is trimmed before storing.